The search dialog's tests cannot check keywords that GBK cannot encode. Such a keyword should not be sent as "?". It should show a message naming the character and be stored and restored exactly as typed. The test helpers lose these characters because they read the message box and stored text only as GBK strings.

Right now MessageBoxWatcher keeps the box's text as a std::string taken through WindowText. StoredText reads the registry's REG_SZ as wide units and then converts them with GbkOf before it hands them back. Any character outside GBK is flattened on the way in. So a test cannot tell whether the dialog stored L"\x4DAE..." faithfully or showed the right character in its message. I want the wide text to be the source of truth in both places. The watcher will hold a std::wstring filled by GetWindowTextW and expose it as WideText(). Text() will still return GBK, computed from the wide text, so that ExpectProgramMessage and existing callers keep working. StoredText gets a std::wstring overload that assigns the units directly. The std::string version becomes a thin wrapper over it, so the registry checks stay in one place.

The search test then loops over an empty keyword and one containing an unencodable character. For each case it asserts that no request is sent. It checks the exact wide message, checks that the wide stored text equals what was typed, and checks that the reopened dialog shows it via GetWindowTextW.